Tests that need a place on disk each build it their own way. The registry store and file API tests both read QUILLARAN_TEST_TMP, fall back to /tmp, and wipe a hand-named subfolder with a shell rm -rf. Some of these helpers create the folder and some do not. The names are hard-coded per test, so two runs at once can share a folder, and a new test needs a new name that nobody checks. I want one shared way for a test to get an empty folder of its own, already created, so these tests stop repeating and varying that code.

Right now the registry store test has a local TestFolder(name). It builds QUILLARAN_TEST_TMP (or /tmp) plus "/registrystore/" plus the name, runs rm -rf on it through std::system, and returns the path without creating it. Three of the tests only append "/registry" and hand that to TRegistryStore. So the store probably makes the missing parent itself, which I should check rather than assume. ADamagedLine writes the file first with std::ofstream, so it has to run mkdir -p by hand. The file API test has a near copy called Fresh that does both the remove and the mkdir in one shell line. Two helpers behave a little differently, and each test picks a literal name such as "types", "keys" or "processes".

I'll move these tests onto a shared helper in tests/support/Testsupport.h, testsupport::ScratchFolder(), which returns a folder that already exists and is empty. It takes no name, so it probably gets its uniqueness from the running test, and I need to make sure of that before relying on it. Because the folder is created for them, ADamagedLine loses its mkdir line and can write straight into the result. The other registry tests keep appending "/registry" as before. Keeping a name parameter would carry on the manual bookkeeping I want to get rid of.

The fork test needs care. It computes the path once, before fork(), and both processes use that string. It must stay that way. If the child called the helper itself, it could get a different folder, or wipe the parent's. The awkward-bytes test and the damaged-file test depend only on the file contents, so they should be unaffected. The remaining <cstdlib> include may still be needed for other calls, so I'll leave it where it is.

Tests in other areas currently include a plain "Testsupport.h" and use testsupport::DataRoot(name). Once the shared header lives in tests/support, those includes would resolve ambiguously. So they switch to "Scratchroot.h" and TScratchRoot with no argument, and the Terror, Tarray and Tbufio tests all change in the same way. To confirm the behaviour, the existing tests are the check. Each registry test and each file API test should start in an empty folder no matter what earlier runs left behind. ADamagedLine should pass without any manual directory creation. The two-process test should still find all entries from both writers in the one shared file.